Numbers that come from outside, such as imported files or external input, can be infinite, NaN or far too large for an amount column, and today nothing checks them consistently before they are used. There should be one rule: such a number is accepted only if it is finite and fits an amount. Anything else is rejected with a clear conversion error that names the offending field.

The only protection I can point to is in the cents conversion: ParaCentavosEstendido quietly turns NaN into 0. That hides bad input instead of reporting it. I plan to add one predicate, ValorExternoValido, and one enforcing helper, ExigeValorExterno. The helper returns the value unchanged when it is valid. Otherwise it throws EConvertError with the message "'<name>' não é um valor numérico válido." I prefer a single shared rule over extending the silent fallback in each conversion, because callers need to know that the input was bad. They also need the field name to report it.

The bound has to be exact. 999999999999999.5 and its negative are accepted, while 1e15 and -1e15 are rejected, so the comparison is a strict absolute-value check below 1e15. The test should cover both boundary sides and zero. It should also check a negative amount, 1e300, both infinities and NaN. For every case it should confirm that the predicate and the throwing helper agree, and it should check the exact message text. Existing call sites that read external numbers probably need to route through the helper, but I still have to find them.